The simulator-running check misses IL-2 while Wine's loader is still starting it. At that point the process shows up as wine64, wine64-preloader, or the shell running the wine script, and the program's path appears only further down the argument list. The check should still recognise the simulator then. It must not match just any program that happens to take the path as an argument.

Today the comment says a process counts if its comm equals the name (or is its 15-byte prefix), or if its first argument, or that argument's file-name part after the last "/" or "\", equals the name. Under Wine the first argument is assumed to be the Windows path. While the loader is still running, though, comm is "wine", "wine64" or "wine64-preloade", and argv starts with the loader: wine or /usr/lib/wine/wine64, possibly after wine64-preloader, or /bin/sh, possibly with -e, and /usr/bin/wine. The program's path comes after those, so the check misses it.

I'll skip past the loader arguments only when comm is one of Wine's own names, not for python3 or plain sh. Then I'll compare the first argument after the loader, and only that one, so a later argument like il2.exe after notepad.exe does not match. An empty argument, or no program path at all, must not match. Tests should cover each loader form and these negative cases, plus /proc trees recorded from Wine 8.